When the tool replaces a file owned by someone else and the user may not give files away, the new file quietly becomes the user's own. The user should be told that the file now belongs to them, so an ownership change is never a surprise.

Today `KeepOwner` tries to give the replacement file the old owner and group through `chown` and ignores the result. An administrator gets the old ownership back. An ordinary user who writes into a folder anyone can write to ends up owning the file, and nothing says so. I want `KeepOwner` to return false in exactly that case. If a full `chown` fails and the owner differs, I retry with only the uid and leave the gid alone. A group that stays the user's own is not worth reporting, so a file whose owner already matches is not news. `CFileCommitter::Write` gains an optional `note` out-parameter that defaults to null, so existing callers still compile. It sets a note only when the file is replaced. The caller reports the note whether or not the write succeeds, and it stays separate from the error.

The test extends the existing ownership case. The folder is made writable by others and a `root.bmp` is placed there as the current owner. Then the renderer runs under `setpriv` as uid and gid 65534 with groups cleared. The test expects exit code 0 and "is now yours" on stderr. It only checks when `setpriv` starts, since the tool may be missing.